Several lines in the simulator test file run past the project's line-length limit. These are the multi-step call to ParseCommandLine, the EXPECT_NE that looks for the quoted bad word in the usage error, and the two temp-file path declarations. They break the formatting check and make the tests awkward to read in side-by-side review. The file should be reflowed to fit the configured column width, with no change to what any test does or checks.

The tests in this file build temp-file paths from std::filesystem::temp_directory_path() joined with names like "tervalo-sim-bad.txt" and "tervalo-sim-series.txt". They also pass a long initializer list of step words to ParseCommandLine, and they stream error.what() into an EXPECT_NE that checks the bad word appears quoted. Each of these sits on one long line, or on two lines that are still too wide. The width is probably 100 columns, judging by where the formatter would break. I have not confirmed that against the style file.

I will rewrap them the way the formatter does on its own. Each path declaration breaks after the `=` and puts the expression on an indented continuation line. The ParseCommandLine call moves to a new line after `plan =`, so its argument list can wrap under the opening brace instead of hanging far to the right. The `<< error.what()` streaming goes onto its own continuation line. I am not renaming anything, pulling out helpers or sharing the temp-path construction. That would be a real edit dressed up as formatting and would make review harder.

The one thing to be careful about is that the string literals stay identical. That covers the step words such as "start:nincs:$A: 7:0" with its embedded space, the file names, and the "'" quoting used in the find. It also covers the `bad != "--out"` condition. No test should change. The existing suite passing unchanged, plus a clean run of the format check, is the verification I need.